Some source files no longer match the project's formatting rules. Lines run past the column limit, and includes sit out of alphabetical order. One example is the noticeArrived handler in DesktopNotifier's constructor. The code should be brought back in line with the formatter so that format checks pass and reviews see only real changes.

In the DesktopNotifier constructor, the noticeArrived connection puts the receiver and the two-argument lambda signature on the first line with connect. That line runs past the column limit the formatter enforces. The lambda behaves correctly: it skips a notice whose id equals m_lastNoticeId, and otherwise records the id and posts the text. I keep that behaviour exactly as it is. I only wrap the call after the receiver and indent the lambda under the opening parenthesis, matching how the neighbouring expiryWarning connection is laid out.

The same kind of drift shows up in other files. There are long conditionals, initializer lists, test assertions and an include that is out of order. A few files also need headers they use, such as algorithm and cerrno. I am not running a hand-tuned alternative; I go with what the formatter produces so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.